When the safe file writer refuses to write because the target exists but is not a regular file or is not writable, it returns false and says nothing. Whatever was meant to be kept there is lost without a trace. The refusal should leave a warning in the log that names the path and the reason, so that a file made read-only is noticed.

In writeFileSafely I stat the target. If it exists and is either not a regular file (S_ISREG fails) or fails access with W_OK, I return false before taking the write mutex. That early return is the only point where a refusal on an existing target happens, and it is silent. A caller might log, but it cannot tell a read-only file apart from a directory or other non-regular node without repeating the stat. So the warning belongs here, where existing.st_mode is still at hand.

I log at WARNING under a "SafeFile" component. The message carries the path through logText and picks the reason from S_ISREG: " may not be written" for a regular file that fails the access check, " is no regular file" otherwise. That needs the LibLogger headers for SCO_LOG and logText. The return value does not change. A test should make a target read-only, or a directory, and check that the call returns false and the log contains the path with the matching reason.